The wizard's first step and the single-reminder panel let users type a time, but nothing offers a clock face for picking it, although the tooltip already talks about setting its hands. The date editors' calendars open only by mouse and have no way to jump to today or undo a change. Users, including keyboard and screen-reader users, need both pickers complete, reachable and worded in the program's language.

Today TimeEditor in the wizard's step 1 builds a plain 64-pixel QTimeEdit in "hh:mm" format, and ApplyTexts only sets the ClockFaceHint tooltip on the two time editors. DateEditor calls FitCalendar, which only lets the popup calendar open at its requested size. The fix is a shared clock-face pop-up attached to each time editor via AttachClockFace. The editor grows to 78 pixels so the clock button fits beside the text. FitCalendar becomes DressCalendar, which adds keyboard opening (F4 or Alt+Down, via OpensPopup) and two buttons under the days: one takes today, one restores the date the editor held when the calendar opened. The calendar is still built lazily, on first open.

I keep the wording out of the panels. ApplyTimeEditorTexts and ApplyDateEditorTexts in WidgetKit pull the form's texts, so a language change only needs ApplyTexts to call them for each editor. That covers both time editors and the single date and yearly date editors here, plus the single panel's time editor. The clock face also needs an accessibility mapping, exposed as a Dial, and its own test in the control test runner. Tests should check that the clock opens from the keyboard, that the arrows move the hands, that the accessible name follows the time, and that the calendar's reset button restores the date from when it opened.